The plain text report (the report action without JSON output) does more work than it needs to after the renderers are read. The report's pieces are built twice, once only to count them and once into a freshly allocated list. When the entry-point verification is counted rather than printed whole, the kept pieces are then copied into a second list of about the same size. A list of a thousand pieces is about half a megabyte. I want the counted-verification rendering to reuse the caller's list, with output identical to today's, so the plain report does less copying and allocation.

Today renderReportPieces takes its vector by value. When it finds the heading piece (text id 310) and verification is counted, it builds a new vector `kept`: it copies everything up to and including the heading, pushes each piece that is not TS_PIECE_TEXT_ID_ARGS, remembers where the first counted line would have gone, and finally inserts a TS_PIECE_REFERENCE carrying the summary text at that index. renderPlain then takes a vector reference. So every counted render allocates and fills a second list, and the insert shifts its tail.

My plan is to compact in place. I'll keep a write index `kept` that starts at heading + 1. Each kept piece is written to pieces[kept] when kept differs from i, then kept advances. For the first counted line, I reserve its slot by setting summaryAt = kept and advancing kept. Later counted lines reserve nothing. After the loop I zero pieces[summaryAt], fill it with the reference, and render the first `kept` pieces. This relies on kept never passing i at the top of an iteration. It starts equal to i, and each step adds at most one to kept while i also moves on by one, so a write only ever lands on a slot that has already been read. The reference p into pieces[i] is only read before any write to a lower slot, and the summary slot is filled only after the loop. Nothing is inserted and nothing is shifted.

Some edges to check. When no counted lines exist, counts is empty and kept has stayed equal to i throughout, so no piece moved, and the early renderPlain(pieces, count) still sees the original list. Without a heading, or with wholeVerification, the list is rendered untouched. The RTF test reads pieces[0], which lies at or before the heading and is never written. The summary string must outlive the render, and it does, because it is a local that lives until renderPlain returns. renderPlain now takes a pointer and a size_t count, so it clamps to INT32_MAX before calling tsRenderReport, which takes an int32_t.

The caller's list is now modified, so the header comment has to say so. I'll keep the vector overload as a thin wrapper over the pointer form, since renderReportDocument and other callers probably still hand it a vector. Owning the vector by value, that wrapper can let the pointer form change it freely.

Elsewhere, plainReport should build straight into a list the caller supplies and build a second time only when the first call asks for more than the capacity. An empty list falls back to a counting-only first call. The list can be prepared while the readers take their readings, through a callback on readRenderers, so the first touch of its pages overlaps with waiting. The plain report also only prints compliance counts, so it can skip gathering the missing-item lists. That means splitting the count part out of complianceOf.

A test should render the same piece lists through the vector form and compare against the pre-change output in several cases. Those cases are: a heading followed by mixed counted and plain lines, with the summary landing where the first counted line stood and later kept lines closing up behind it; several counted kinds interleaved, with their order in the summary following first appearance; no counted lines; no heading; whole verification; and an RTF-led report. It should also check that the pointer form returns the same text and that its first `kept` entries match the expected compacted list.